The antenna panel fuzz harness has fallen out of step with the panel. The panel now shares an "updating edit text" flag with whoever owns it, and the number of antenna types comes from a shared panel catalogue. The harness must build again and keep checking that the type index stays within the catalogue.

Right now the harness default-constructs AntennaPanel and bounds TypeIndex() against AntennaPanel::kTypeCount. The panel probably now takes a reference to a bool that guards edit-text updates, so they do not feed back into slider handling. The type count also now lives as veltrisko::kCatalogueSize in dialog/panel_catalogue.h. I give LLVMFuzzerTestOneInput a local updatingEditText, set to false, and pass it to the panel. Declaring it before the panel means it outlives the reference. A static flag is the other option, but it could carry a stale true from one fuzz input into the next and make runs depend on order. Keeping the flag per input avoids that.

I swap the bound to kCatalogueSize and include the catalogue header. The lower bound of zero and the strict upper bound stay as they are. The seven-character check on composed codes and the slider range checks are unchanged. With these changes, the harness asserts on every fuzz step that the type index stays inside the shared catalogue. Other callers that still use kTypeCount or the old constructor need a look.